The check that decides whether a file name can be written into a restore script decodes UTF-8 by hand and refuses control characters by hard-coded numeric ranges. That private decoder and range list are extra code to keep correct, and they are separate from the Unicode handling used elsewhere. I want the check to rely on standard, well-tested Unicode rules for both decoding and character classes, while giving the same answers and the same reasons to users. It should also refuse, with a clear reason, any name too long to be decoded reliably instead of misbehaving.

Right now `UnwritableReason` walks the text with a local `DecodeUtf8` helper. The helper reads a lead byte, works out a length of 1 to 4, checks that enough bytes remain and that each continuation byte matches 10xxxxxx, and then rejects overlong forms, values above 0x10FFFF, and surrogates. It returns 0 on failure, which becomes "it is not valid UTF-8 text". Control characters are refused when the code point is below 0x20 or between 0x7F and 0x9F. After that come the double quote and the `*`/`?` wildcard checks.

Nothing here seems wrong. The concern is that it is a hand-written UTF-8 validator sitting in a small cleanup file, and every subtle case has to be right by hand. ICU's `U8_NEXT` does the same job: it yields a negative code point for any ill-formed sequence, including overlongs, surrogates, out-of-range values and truncation. So I can delete the helper rather than maintain it. For control characters, asking `u_charType(c) == U_CONTROL_CHAR` states the intent, which is the Cc category. Cc covers exactly the C0 range, DEL and the C1 range that the literal ranges list, so the refused set should not change. The comment about line ends and C1 stays accurate. I am choosing this over keeping the decoder and only tidying it, because tidying still leaves a hand-written validator in place.

`U8_NEXT` works on a `uint8_t` pointer with `int32_t` indices, so I reinterpret the data pointer and narrow the size. A name whose size does not fit in an `int32_t` gets "it is too long" before the loop runs, so narrowing never silently truncates. The macro advances `i` itself, so the manual `i += length` goes away. On an error it still moves past the bad bytes, but I return at once in that case, so this does not matter. The quote and wildcard comparisons work unchanged on `UChar32`.

Outside this file, the target that builds it needs to find and link ICU's common library for `uchar.h` and `utf8.h`. I should check whether the build already pulls ICU in for this target; if not, that link has to be added.

Tests should pin down the cases where the two implementations could differ. Overlong encodings, an encoded surrogate, a code point above 0x10FFFF, a stray continuation byte and a sequence truncated at the end of the string should all report invalid UTF-8. NUL, tab, newline, DEL and a C1 character should report a control character. Ordinary multi-byte names, such as accented letters or emoji, must pass. Quotes and wildcards must still give their own messages.